Tacklet can only pin pictures it captured itself. There is no way to pin an existing PNG, JPEG or WebP file from the command line. Running the command should pin the named files in the running instance, or start Tacklet with them pinned. Giving the option with no file should be refused with a clear message, and file names that begin with a dash should still be accepted.

Today `CommandLine::parse` refuses every positional argument with "Unexpected argument '…'.". Only switches like `--capture` and `--self-test` pass. I am adding a `pin` option to the parser and a `pinFiles` list to `Parsed`. When the option is set, the positional arguments become `pinFiles`. When it is set and there are none, parsing fails with "--pin needs at least one file.". When it is not set, the old refusal stays. I am taking the files from the positional arguments rather than making `--pin` take a value, because a value option holds only one file per occurrence. Taking positionals means QCommandLineParser handles several files, spaces inside names, and `--` before names that start with a dash. The coordinator side, with `pinFiles` and `pinImages`, and the forwarding to a running instance, still needs wiring and a look.

The tests should pin down four things. First, a bare `--pin` fails with that exact message. Second, `--pin a.png "b c.jpg"` yields both names unchanged. Third, the switch may come after the file, so `a.png --pin` still gives `a.png`. Fourth, `--pin -- -odd.png` yields `-odd.png`, not an unknown-option error. Each of the successful cases should also report `Action::Run`.